Repainting the scope currently makes the core hand its whole picture to the window on every call. Instead, the window should fetch the core's current picture itself when asked to repaint. Separately, asking for the user's home folder returns Documents, and it should return the profile folder.

Today `TMainView::RepaintScope` takes a `TPixelImage`. `TShellDriver::Redraw` sizes and fills its own `FPicture` and passes it in, and `TMainWindow` stores it in `FPicture` before painting immediately. I want the view interface to carry only the request, with the window asking for the picture. So `RepaintScope` takes no argument and pulls from a `std::function` callback, `OnScopePicture`. `wWinMain` wires it to a new `Picture()` accessor on the driver, and `Redraw` just calls `RepaintScope()`. I prefer a callback over having the window hold a driver pointer, because the window should not depend on the driver type. If the callback is unset, the window keeps its last picture and still paints. The lambda captures `Driver` by reference, and `Driver` is declared after `MainForm`, so it is destroyed first. I still need to confirm that nothing calls `RepaintScope` during teardown.

In `UserFolder`, every value other than `ufPictures` currently maps to `FOLDERID_Documents`. So a request for the home folder silently yields Documents. I'll make Documents explicit and let any remaining value map to `FOLDERID_Profile`.

Tests should pin down two things. First, `Redraw` triggers a repaint that shows the driver's current picture. Second, `UserFolder` returns different paths for the pictures, documents and profile values.